Correlator files (for example ALV .ASC exports) hold the intensity correlation, g2 or g2−1, measured in milliseconds. Their headers also give wavelength, angle, temperature, viscosity and refractive index. Today the measurement ignores all of this. CONTIN and DISCRETE get the raw y values as if they were the field correlation g1, so decay rates and sizes from such files are wrong. There is also no cumulant analysis. Wanted: the measurement keeps sample parameters taken from the file header over given defaults. It hands the decay analyses g1 obtained through the Siegert relation. It also offers a cumulant fit over the chosen range.

Right now `Measurement::Load` only stores the file and sets the range to every point. `ContinDeck`, `DiscreteDeck`, `RunContin` and `RunDiscrete` all slice `file_.x` and `file_.y` over the range and pass those slices straight to the deck builders and, for DISCRETE, to the listing parser. Nothing looks at what kind of correlation the y values are or what unit the x values use. That only holds for plain g1 text files. A g2−1 correlator file reaches the engines squared and scaled by beta, so every rate comes out wrong.

I give `Load` a second argument, a `SampleParameters` of defaults, and start `sample_` from it. The file then overrides the defaults. If the file states a `dataKind` or `timeUnit`, I take it. If it has an instrument header, I take each of wavelength, angle, temperature, viscosity and refractive index that it gives. This way a text file keeps the defaults (g1, microseconds), and a correlator file states itself. The batch tool can then apply command-line overrides on top through `SetSample`.

For g2 data, going to g1 needs beta, the coherence factor. The file does not give beta. The natural source is the intercept of a cumulant fit. So I put one helper, `FitRange`, in an anonymous namespace. It converts y to the intensity correlation through `physics::IntensityCorrelation` with the baseline, scales x to seconds with `SecondsPer(sample.timeUnit)`, and calls `cumulants::Fit`. `PointsForAnalysis(range)` returns x, y and an optional beta. For G1 it returns the slice unchanged with no beta. Otherwise it finds the baseline with `physics::BaselineOf` on the full y, fits the range with default options, and maps y through `physics::FieldCorrelation` using the fitted beta. Each step can fail: the baseline, the fit (wrapped with a message saying beta could not be found), or the conversion. Sharing this one path keeps the deck preview and the real run from disagreeing.

The run paths refuse with that failure before reaching the engine. `ContinTimeScale` now reads the analysed x, and the DISCRETE listing is parsed against the converted y, since those are the points the engine saw. The deck previews return an empty deck when the points cannot be formed. The results record beta, so `ContinResult` and `DiscreteResult` each gain a beta field, and their header definitions have to change with them.

`RunCumulants` is the new analysis. It refuses when no data are loaded or the range is reversed, and reports both indices in that case. It computes the baseline and fits with the request's order, method (Frisken or ISO 22412) and cutoff. A failed fit resets `cumulants_` so no stale result stands. On success it stores the request, the range, the fit, and the x values of the fitted points, sliced from `fitFirst` for `fitted.size()` points, so the fit curve can be drawn in data units. `Clear` must reset `cumulants_` as well. The header needs `AnalysisPoints`, `CumulantRequest`, `CumulantResult`, `Sample`/`SetSample` and the new `Load` signature. The batch tool needs a cumulants command and sample options.

Tests should pin down three things. First, that an ALV file fills the sample from its header while a text file keeps the defaults. Second, that synthetic g1 turned into g2−1 and g2, with a fixed baseline and with a tail baseline of 1.02, comes back as g1 with beta close to 0.25, while g1 data carry no beta. Third, that cumulant fits of the correlator files give rates that grow with q² across the angles, and that a flat correlation is reported as having no decay to fit.